The designer's property inspector is drawn from named control pictures, but the resource loader only knows a handful of names: the colour button, TrueType and info pictures, and the scroll skins. Ask it for the inspector's glyphs and you get nothing back. Without them the inspector has no ellipsis button picture, no drop-down arrow, no plus or minus box beside compound rows, and no dotted separator between rows. The inspector should draw with its usual look so the demo can render a believable picture of it with rows of every kind, one compound row open and a colour list dropped down.

LoadControlBitmap compares the requested name against a short chain of `is(...)` checks and returns nullptr for anything it does not recognise. The bitmaps it does know are built in code. Small ones are letter grids turned into pictures by fromLetters. TrueTypePicture is one of those, and judging by its comments, letters like 'k', 'g' and '.' stand for black, grey and the key or transparent colour. Larger or patterned ones such as infoPicture and scrollSkin are painted pixel by pixel on a TBitmap. The inspector looks up "Dot", "DropDownArrow", "Line", "Expand" and "Close". None of these names are handled today, so it probably draws without glyphs or skips that drawing.

For the four small glyphs I use letter grids, because they are only a few pixels across and the grid makes their shape easy to read. Dot is 10 by 4 with three 2×2 black dots. DropDownArrow is 10 by 10 with a black triangle narrowing to a point. Expand and Close are 9 by 9 grey-framed white boxes, one with a minus and one with a plus. Their corners are left as key pixels so they draw transparent. I am assuming 'w' means white in fromLetters; that mapping still needs a look before relying on it. The Dot comment names the bottom-left pixel as the key, and in my grid that pixel is '.'.

Line does not fit a letter grid well. It is 90 by 1 and purely periodic, so I fill it in a loop instead, the same way infoPicture builds its bitmap. Every third pixel, where x % 3 == 2, gets the face colour RGB(212,208,200). The rest get mid grey RGB(128,128,128). Because 90 is a multiple of 3, the pattern repeats cleanly and the line tiles across a wide row without a seam.

The demo needs matching changes. It adds a WriteInspector that fills TfrmInspForm's cell inspector and writes inspector.png, and it points the registry at a scratch file. A test should load each of the five names and check it returns non-null with the expected size. It should check that Expand and Close differ only in the plus's vertical bar, that Line alternates two grey pixels and one face-coloured pixel across all 90, and that unknown names still return nullptr.